The fee hand-off reader maps the shared object and reads from the mapping. If another process of the same user shrinks the object while the reader waits, that read can die of a bus error. An object too short for its block, or one still marked as being written, should never crash the reader or pass as a valid block. It should be reported as a bad block.

Today ReadFeeHandoff opens the mapping with a minimum of sizeof(int32_t) and puts an atomic_ref on the first word. It then memcpys min(mapping->size(), kFeeMappingSize) bytes out of the live mapping. The size is fixed when the object is opened, so a shrink during the wait loop leaves pages behind the mapping that no longer exist, and touching them raises SIGBUS. Catching that signal is fragile. Instead I take a fresh copy through SharedMemory::ReadCopy on every try, so the reader never touches a mapping that can shrink under it. If ReadCopy fails on the first try, that means kNoBlock; on a later try it means kBadBlock. A copy shorter than the method word is kBadBlock. If the method is not kBlockBeingWritten, I read the first word again to confirm that no new hand-off started while I copied, then hand the copy to ReadFeeBlock. The atomics and the std::min use go away.

The test should pin down every short or unfinished case. Those are objects of 1 and 3 bytes, shorter than the method word. Then an object of half the block and one byte short of the block, both cut inside it. Last, a whole block whose first word is still the being-written mark, which should probably run out of waits. Each must yield kBadBlock. The test fills each object from WriteBlock(GoodBlock()) up to std::min of the two sizes, so it needs <algorithm>.